When the first line does not arrive within the minute this benchmark-tool test waits, the test stops at that point and never ends the tool it started. The stray process can keep running. The test should still fail, but it should always stop the tool and clean up.

The test starts the tool, closes its input and polls the output pipe for the first line. It does that check with ASSERT_EQ, which returns from the test body on failure. That skips the ::kill(pid, SIGHUP) further down and whatever cleanup follows it, so a missed line leaves a running child behind. This matters more now that the writing side changes. MeasureEpsAspect::writeLine will call writeOut_ only before each measurement, handing on the previous line then, instead of also calling it right after committing its own line. If that timing regresses, this test is where it shows.

I turn the check into EXPECT_TRUE on a recorded lineCame flag, so the failure is still reported and the test carries on to the kill. A scope guard that kills the child would also work, but the plain flag keeps the test's linear flow. With no first line, waiting up to 600 polls of 100 ms for the dump to match is pointless, so lineCame also gates that loop. The later comparison will then simply fail as well, which is acceptable.